The texts a file-list row shows when a recording starts and when it stops are built inline in the main form. That covers the duration, size, Saved/Failed state, status line and failure message. None of it can be tested without the GUI. I want that wording to be checkable by the existing file-list logic tests.

Right now TForm1::StartRecording fills each column of the new row by hand: the file name, files::DateText of the current time, kDurationWhileNew, kSizeWhileNew and kStateRecord. TForm1::RecordingSaved does the same on stop. It picks result.duration only when something was written and kZeroTime otherwise. It sets SizeText and chooses between kStateSaved and a form-local kStateFailed. It writes the "is saved" or "could not be saved" status and assembles the failure dialog text. I'll move this into the files namespace as pure functions that take a QLocale, defaulting to QLocale(), so tests can pass QLocale::c(). The row texts come back as FileRowTexts and FinishedRow, and the form just copies them in. Doing that means kStateFailed moves to the header. StopResult also needs its own header so the files code can include it without pulling in RecordingSession. The dialog text goes to recording::SaveFailureMessage.

Edge cases: when nothing is written, the duration must read 00:00:00 even if result.duration holds something else. The "kept in the file" sentence appears only when written is true. Tests should cover saved, cut short with data kept, and nothing written, checking the duration, size text, state and status for each, and the message for the two that fail. The start row also needs a check on its placeholders and the date prefix.